When the tuning run measures a forward-and-back move on a busy machine, the return leg is timed by a clock. A tool that samples slowly keeps the axis moving past where it started. The way back should end where the board's command says the move began. The test should prove it.

Today the return leg in TMeasurement is computed up front. It uses the forward travel divided by the oscillator speed, and Leg just runs until that much wall time has passed. If sampling is slow or uneven, the board keeps running between exchanges, so the command can overshoot the start. Adding fixed slack would only move the error around. Instead I let Leg optionally take the command to stop at. After each sample it recomputes the end from the board's remaining distance over the oscillator speed, clamped at zero. That way the board's own command decides when the leg stops, not the local clock.

The test in FeedForwardPredictionIsMetOnTheBoard should pin this down for the FwdRev cases. It should check that the difference between EndCommand and StartCommand stays well under the outbound travel of leg 0. A quarter of it is a loose bound that still catches an overshoot. Uneven sampling also makes the settling comparison noisy, so I widen the settle resolution to at least the sum of both runs' SettleGap. I also raise the settle floor to a count and a half.